When a user reports a problem with the configuration window, support has to ask for several things separately: the program version, which serial ports exist, what settings were last read from the device, the log, and a wire trace. The trace only exists if the program was started with --trace, which users rarely do before trouble happens. The log's context menu can save the log alone. We want one action in that menu that writes a single text file holding all of this, including the recent line traffic, without any prior setup. That would let a user send one file and be done.

Today the log's context menu in TForm1 offers only "Save log...", which goes through saveLogAs and saveLog. saveLog writes the log with a QSaveFile, commits it, and reports success or the reason for failure in the status panel through InfoInfo. The wire trace is a separate matter. It is written only when startTrace has opened a file, and before that, traceLine returned at once because the sink did not exist. So nothing about the line survives unless the user thought ahead. The trace side is being reworked to keep a bounded ring of recent lines in memory at all times, readable through comlink::traceRing(). That makes a support record possible in the window.

I'll add a second menu entry, "Save support record...", with a tooltip that lists what the record holds. The handler is split the same way as the log's: saveSupportRecordAs opens a non-native save dialog with a txt default suffix and the name torvik-support.txt, and saveSupportRecord(path) does the work. Keeping the path-taking half separate lets a test call it without a dialog. Formatting belongs in device::supportRecordText over a SupportFacts struct rather than in the window. The CLI session also records settings it reads, through noteSettingsRead, so probably it builds the same record from its own facts, and the text stays identical between the two.

The facts come from the window's state. The program line uses TORVIK_VERSION. The port in use is cbCom's current text, but only when hCom exists and is open. I must not probe that port, because that would disturb an open connection, so probePorts gets a predicate that skips exactly that name and probes the rest as the port list does. Settings go in only when config_ exists and paramsRead() is true, paired with the port name, which may be empty if the port has since closed. The log is mm's plain text and the trace is the ring. Writing reuses the QSaveFile and commit pattern, and on failure it reports the path and errorString.

A test should call saveSupportRecord on a writable path and check that it returns true and that the file contains the log text and the trace lines. It should check that an unwritable path returns false and leaves the reason in the status panel. It should also check that the open port is not probed and that no settings section appears before any read.